The header declaring AnalysisResult and the clotting-curve types has no file-level documentation. The six operators that compare a result with a number have only a shared group note, so a reader cannot tell what each one means for limit results or for results without a usable value. This matters most for <= and >=, which do not mirror < and >. The header should document the file and each operator.

The header already groups the comparison operators under a Doxygen \name block. The group note says a limit result bounds its true value and that a result without a usable value is neither below nor above any number. Each operator has no comment of its own, though. The non-obvious part is that operator<= and operator>= are defined as the negations of > and <. So for a valueless result they return true, even though the group note says it is neither below nor above. A reader who only sees "neither below nor above" would probably expect false there. The file also has no \file block, so Doxygen has no description for it.

I'll add a short \file comment and one brief line per operator. Each < and > line says what counts as below or above: a plain number strictly, and a LessThan or GreaterThan "at or" the bound. I'll mark the group wording with (<) and (>) so it clearly refers to the strict operators. This touches only documentation. Before finishing, the wording still needs a check against the implementations, and a test pinning <= and >= to true for a valueless result would guard the documented behaviour.